Pointillize paints each dot in the mean colour of the whole cell the dot sits in, not of the picture actually under the dot. Cells are noticeably larger than the dots, so colour from the paper-white gaps around a dot bleeds into it. Near edges, a dot over a dark patch can come out tinted by a bright area it never covers. Each dot should instead take the mean colour of the pixels it covers, so that the dots follow the picture faithfully. The effect should look the same whichever way the image is tiled, and the other cell-based filters should not change.

Today `cellFilter` walks the input region, finds each pixel's cell key and adds the pixel into `sums` and `counts` for that cell's slot, without any condition. The shade callback then gets the mean of the whole cell. For pointillize the cells are `SeedCells` with spacing 1.8·r and jitter 0.6, while the dot drawn in the shade has radius r around the seed. Some of a cell's area therefore lies outside its dot, and that area still affects the dot's colour. That is the cause. The large margin of 5.4·r exists because whole cells have to be inside the tile's input neighbourhood for their means to come out the same in every tile.

I don't want a special-purpose averaging path just for pointillize. Instead I'll give `cellFilter` an optional membership predicate, `member(locator, key, point)`, called per pixel in the summing loop. A pixel for which it returns false is skipped. The predicate defaults to an `Everyone` functor that always returns true, so crystallize and the other callers keep their current means. The lambda has to capture `member`, and it receives `loc`, the key and `info.center(x, y)`, the same point type the shade sees. For pointillize I'll pull the seed-distance computation into a shared `distance` lambda. The shade and the predicate (`distance < r`) then agree exactly on what "under the dot" means.

Dots can overlap, because seeds can be closer than 2r. A pixel is still assigned to exactly one cell by its key, and it counts only toward that cell's mean, and only if it is within r of that cell's seed. So each dot's mean covers the part of the dot that is actually visible, which is what I want. Because only pixels within r of a seed now contribute, the input margin can drop from 5.4·r to 2·r. I still need to convince myself that 2·r is enough for every cell that can reach a tile. Its seed has to be close enough to the tile that the whole dot disc falls inside the input rectangle. Otherwise tiles would disagree on a dot's colour. This probably holds given the spacing and jitter bounds, but I'll check it.

The edge cases are dots clipped by the image bounds, and cells whose dot covers no pixel centre in the input. Such a cell can end up with a zero count. I need to look at how the existing code turns a zero count into a mean, and make sure that pixels outside the dot, which use `mean[3]` to scale the white paper, still get a sensible alpha.

Tests should check three things. Over a flat-coloured image every dot takes that colour exactly. If a dark disc is placed under a dot inside a bright surrounding cell, the dot comes out dark. Rendering with different tile sizes gives identical output. A crystallize regression test should also confirm that its output is unchanged.